The print-options dialog is wired to the main window in a way that doesn't fit the rest of the Qt code. What OK runs (save and recalculate, then the preview) is set by assigning two public callback members, so only one handler each is possible. Several of its methods and its member also use English names among German ones. The wanted outcome is OK actions that other code connects to like any Qt notification, with names in the project's German style. OK must still run save and recalculate before the preview, and a failure must still be shown and keep the dialog open.

Today `Tfrm_DruckPar` exposes `SaveDataUndNeuberechnung` and `ZeigeVorschau` as public `std::function<void()>` members. In `btn_OKClick`, inside a lambda passed to a wrapper that shows exceptions and keeps the dialog open, each one is null-checked and called in turn. That lets a single owner assign a handler. It also pulls `<functional>` into the header and does not match how the dialog hooks into its own controls. I am turning both into signals, `speichernUndNeuberechnen` and `vorschauZeigen`, emitted in the same order from the same place. An emit with nothing connected does nothing, so the old null checks are no longer needed.

The point I have to keep is exception handling. With a direct connection the slot runs inside `emit`, so an exception from it should still reach the wrapper, and the second emit never happens. A queued connection would break both the order and the error path. The main window therefore has to connect directly, and the class needs `Q_OBJECT`, which I still need to check. I keep two signals rather than one so that a failed save visibly prevents the preview.

In the same pass I rename `LoadFromRecord`, `SaveToRecord`, `SetFRVVergleich` and `m_frvVerfuegbar` to German forms: `AusRecordLaden`, `InRecordSpeichern`, `SetzeFRVVergleich` and `FFRV_verfuegbar`. The source and the tests follow. The control hookups move to `clicked` and `toggled`. `toggled` probably also fires on programmatic `SetChecked`, so loading a record then re-runs `FRVFreigabe`, which is harmless. The main window's wiring has to move to `connect`. The tests should pin three things: the call order of the two signals, that the dialog stays visible during the preview, and that a throwing save keeps the dialog open and never previews.